When a script stops the program it drives, the program's recording runs on past the point where the script stopped. The driver keeps handing out turns straight after asking the program to quit, so the program plays further frames before it notices the request. A stopped program should end where the script ended, so that recordings and results match the script.

Right now both the Stop and Exit steps go through awaitEnd, which immediately grants turns until the program has ended or the step's bound on turns runs out. For Stop, program().terminate() asks the program to quit, but the program only looks for that request at its next turn. If turn() is granted at once, the program advances a frame, maybe several, before it sees the request, and its recording ends past the script's last step. The fix is to first give a program that was asked to end some wall-clock time to exit on its own while it waits for a turn, using program().waitExit, and only then fall back to granting turns bounded by step.steps. The existing bound stays the backstop for a program that keeps playing.

Only Stop asks the program to end. For Exit the program is expected to end by itself and needs turns to get there, so waiting first would just add delay. That is why awaitEnd takes a flag instead of always waiting. The wait is capped by a new constant next to kWindowSeconds and kPictureSeconds, and 10 seconds is generous. A test should check that a stopped program's recording ends at the frame where the script stopped and that its exit status is still 0. I should also check what waitExit does if the program has already exited.